Deleting tables should remove only what the program made, and everything it made. Today the clean-up also throws away pages it never wrote: in our test, a hidden `.hidden.html` and an `UPPER.HTML` that happened to sit in the Таблицы folder disappear with the real tables. Meanwhile, a folder can hold tables made under both the Russian and the English interface, and both kinds must go. Users keep their own files in that folder, so deleting by extension alone loses their data. The warning about what keeps the folder should then list every file that stayed.

The `deleteTables` test currently builds one Russian-language table, adds `.hidden.html`, `UPPER.HTML` and `notes.txt`, and expects only `notes.txt` to survive. So the clean-up apparently treats any `.html` file, hidden or upper-case, as a table. That is too broad. A user page that merely ends in `.html` is not ours to delete.

There is already `isTableFileName`, which matches the name `buildTable` gives a table: `Биоритмы (dd_dd на N дней) <title>.html`, case-insensitive. It only knows the Russian form, though. A table made under the English interface is named `Biorhythms (dd Mon, N day(s)) <title>.html`, and that name would not match. If deleting is narrowed to this pattern as it stands, English tables would be left behind. So the pattern has to accept either prefix. I'd rather widen the one recognizer than keep a loose extension check next to it, because then "what counts as a table" lives in one place. The English branch allows `day` or `days` and a three-letter month, and the count keeps the same 1–3 digits. Case-insensitivity and dot-matches-everything stay, so odd titles still match.

Edge cases follow from this. `.hidden.html` and `UPPER.HTML` now stay, because they don't look like `buildTable` output. They join `notes.txt` in the warning's list of other files, joined with ", ". I'll check the listing order and sort by name in the test so the comparison is stable. Leftovers of a killed write are named `<table>.velmora-<n>-<rand>.tmp`. They should still not keep the folder, but that test used `a.html` as the table. Under the stricter rule, `a.html` is a stray user file and would keep the folder for the wrong reason. So that test needs a real table name, such as `Биоритмы (06_02 на 3 дней) a.html`, with its partial-write sibling. How `deleteTables` decides that a `.tmp` belongs to a table probably also needs a look, to be sure it keys on the table-name part.

In the main test, I'll make one table in the default language and another inside a `test::LanguageScope` set to English. Then I'll assert that the folder holds two files before cleaning up. That guards against the English build failing silently or overwriting the first table. After a "yes" answer, the folder should hold exactly the three stray files. The second prompt should be a Warning that names the folder path and those three names. Once all three are removed, a second clean-up should remove the folder itself.

Nothing else in this test file needs to change, as far as I can tell. The recognizer and any code that lists the remaining files for the warning should be checked to make sure they agree on what is a table.